The help documents list the refusal messages that dialogs, commands and the help window show, such as "too large", "not a number", "cannot read the file" and "cannot save". Nothing checks that each message actually appears in the topic where it shows. Messages drift out of date unnoticed. Tests should be able to ask whether a given help section tells a given message. The message's variable parts should be matched against how a topic writes them.

The HelpDocument test helper already finds a section by id, and Text reduces an HTML fragment to plain text with tags removed and entities decoded. It has no way to compare that text with a program's message. Messages are printf formats, for example TooLargeMessage("%s") or a path conversion. The topics write each variable part as "○". So I need a MessageAsTold that drops line breaks and turns each conversion into one "○". A conversion runs from '%' past flags, widths, precision and the length letters in "-+ #0123456789.lhz", which covers "%s", "%d" and "%3.2f". Plain substring search is simpler than a regex and enough here. A trailing lone '%' has nothing after it, so it just ends the output. "%%" would turn into a mark, but I expect no format to use it.

A topic may write one part as "○○", or a message may put two conversions side by side. So before searching, Tells collapses each run of marks to a single one in both the section text and the told message. A missing section gives false. Tests should pin down the exact told form of TooLargeMessage("%s"). They should also check each refusal against its topic in all three programs. That includes the help window's missing, not-a-file and unreadable messages, and the layer CSV error with its path swapped for "%s".